The simulator's frame log records only the eight readings of each frame sent, so there is no way to measure how long a reader takes to see a frame after it goes out on the line. I want an opt-in way to stamp each log line with the time the frame was written.

Today parseOptions treats --fast as the only flag without a value apart from -h, --help and --version. When it sees --fast with an attached "=value" it fails with a message that names --fast literally. Otherwise it sets options.fast. Every other name goes through takesValue. I am adding a second boolean, --log-times, and it should follow the same rules: no value allowed and no argument consumed. So I fold it into the --fast branch instead of letting it reach takesValue. The error text has to become quoted(name) so that "--log-times=1" reports the right option. A ternary picks which field to set.

SimOptions needs a logTimes field that defaults to false. Simulator::logFrame then appends monotonicNs() after the line text when that field is set. The help text should say the stamp is CLOCK_MONOTONIC nanoseconds. Tests should check that --log-times sets the flag and that --log-times=1 is rejected.